A folder planted at the name of the service log's older half, before the data folder was the service's, is not moved aside when the service takes the folder. Log rotation replaces that name each time. With a folder there, the log cannot rotate again and grows without bound. The older half should make way at the take like the service's other names do.

The kKeptNames table lists every name the programs use in the data folder, each with its kind. The take checks these names, and an entry of the wrong kind planted at one of them makes way. Today the table holds five names: the tunnels folder, the tunnel files under it, the service log, the launcher log and the route record. The service log's older half, kServiceLogOlderName, is missing. Rotation moves the log onto that name, so a folder planted there refuses the move every time and the log never rotates again. I add kServiceLogOlderName as a File entry and grow the array from 5 to 6. I am adding to the existing table instead of handling this separately in the rotation code, so the take stays the single place that clears planted entries.

For tests, I want a folder at "tunneld.log.1" and at each other written name to be moved aside by take_data_folder, with nothing left behind. After that, logging with a small file_limit should rotate. The Windows service test should also plant a folder at the older half.